The tray platform interface keeps its own little cursor-position struct with lowercase x/y members, while the framework already has a shared point type for screen coordinates. The callback code then has to juggle two shapes for the same thing. Cursor positions should come back as the framework's common point type. The comments should also say plainly that the platform makes a hidden window that only relays notifications to the callback component.

Today TTrayPlatform::CursorPos returns TCursorPos, a struct with two int32 members, x and y, declared right in this header. Everything that consumes it, meaning RaiseMouse, ButtonDown, PopupStep and the mouse-move branch in CallbackWndProc, just unpacks x and y into the mouse events and into menu.Popup. The framework's geometry header already provides TPoint with X and Y. So I will include that header, delete TCursorPos, and make CursorPos return TPoint. I could have kept TCursorPos as an alias to cut churn, but that would leave a second name for the same concept, and the lowercase field names would not match anyway. I also don't want to convert at each call site. The comment on CursorPos will say it gives screen coordinates.

Every override has to move too: TWin32TrayPlatform builds the value from POINT's x and y, and FakeTrayPlatform returns {640, 700}. Both rely on brace initialisation, so that needs to work for TPoint, which is probably fine. I'll reword the comments on TCallbackWindowHost and CreateCallbackWindow so they describe the hidden window that forwards to the component. The existing tests should still pass unchanged and confirm that the fake's 640/700 reaches OnMouseMove, the mouse-down events and Popup with X and Y in the right order.